Choosing a large custom picture for the pattern window freezes the whole application until it has finished decoding. A very large picture is also decoded whole at its own size even when only a window-sized part, or a window-sized reduction, is ever shown. That costs time and memory, and it can make a picture that fits on screen impossible to load. The picture should decode without blocking the UI, and only to the size it is shown at. A failed load should leave the previous picture on screen, and the operator should be warned only about pictures they chose themselves.

Today `PictureSource::setPath` calls `reload`, which runs `loadPicture(path)` on the GUI thread. It opens a `QImageReader` on the path, rejects pictures larger than `MaxPictureSide` on a side, checks that a JPEG has its end marker, and then reads the whole image at its native size. `MainWindow::setPicturePath` relies on this being synchronous: it calls `setPicture`, reads `pictureError()` straight away and returns it, so the chooser can show a warning. Big files therefore stall the event loop, and a fitted or cut picture still holds all of its pixels in memory.

I want two things. First, the decode moves to the thread pool through `QtConcurrent::run`, with its result coming back through a `QFutureWatcher` parented to the source. Second, `loadPicture` gets a view to decode for: whether the picture is fitted, and the window size. When fitting, a picture up to twice the window on each side is still decoded whole and scaled when drawn. Anything larger goes through `setScaledSize` to the window size, which the PNG and JPEG readers do while decoding. When not fitting, I set a clip rect to the part the window covers. A reader that cannot clip still decodes the whole picture, so in the unfitted case I refuse pictures whose area exceeds `MaxWholePictureArea`. The message for that tells the operator to choose the fit option. Calling `loadPicture(path)` with no view keeps the old behaviour, because an invalid window means no plan and no area check.

Results that no one wants any more have to be dropped, and their work should stop. A generation counter, captured as a ticket in the finished handler, drops stale results. For stopping, I open the file myself as a `QFile` subclass whose `readData` fails once a shared atomic flag is set, and hand that device to the reader. Cancelling a running decode costs nothing more than an atomic store. The flag is held by a `shared_ptr` that the worker lambda also owns, so it outlives the source if the source is destroyed first. The destructor cancels the running decode.

Deciding when to decode again is subtle. A new path always decodes, except when the path is empty, which clears the picture synchronously. For the same path, I retry if the last result was an error or the file's modification time changed, but not while a decode is running. A view change decodes again only if it needs other pixels. While a decode runs, any different view restarts it. Once the source size is known, I compare the two decode plans, so resizing a small fitted picture does nothing. On a failure I keep the previously decoded image rather than blanking it. The watcher re-add for editors that replace the file moves into `finish`.

Elsewhere, `dialog::setPicture` has to pass the fit flag and its size, and `dialog` needs a `resizeEvent` that forwards the new view. It also exposes `isPictureDecoding` and the source. The source gains `decodingStarted` alongside `changed`. `MainWindow` can no longer return the error. Instead it sets the tooltip when a decode starts and ends, and shows the warning box only when the operator's own choice was awaited, not for a file-watcher reload.

Tests must stop timing `setPicture` and instead wait until the picture is no longer decoding. They should then check that a refused picture reports an error naming the file, and no longer expect the background colour, since the previously shown picture stays in place. The panel test must wait for the decode before looking at warnings, and expect the earlier picture to still be drawn after a bad file.